The number of rotating backup archives kept per weekday folder is hard-coded as ten. The count appears as a literal in the selection loops and is repeated in the header comment. It should be named once, so the rotation is easy to understand and to change without the code and the comments drifting apart.

ChooseArchive picks the archive to write in a weekday folder. If "ZELM_0.zip" is missing it returns that name. Otherwise it returns the first of "ZELM_1.zip" through "ZELM_9.zip" that does not exist. When all of them exist, it returns the first from index 1 upward whose modification time is earlier than that of ZELM_0, and falls back to ZELM_0 if none is earlier. Both loops write the upper bound as `k <= 9`, and the header comment spells out "ZELM_0.zip" to "ZELM_9.zip". So the count ten is stated in three places, and any change has to touch all of them.

I'll add a static constexpr kArchivesPerWeekday = 10 in the class and write both loops as `k < kArchivesPerWeekday`. That keeps the same indices, 1 through 9. Index 0 stays handled on its own line, because it is the reference for the age comparison. I'll reword the header comment to refer to the constant instead of naming "ZELM_9.zip".

Behaviour must not change. A test should check three cases: an empty folder yields ZELM_0; a gap at some index yields that index; and with all ten files present, the result is the first index whose file is older than ZELM_0, or ZELM_0 when none is.